The Print command prints only a few of the list reports. With the connections, cross table or preference-count tab in front, it does nothing. Answering Yes to "include the list of subjects" for teachers, groups or rooms prints nothing either. In the solution window, the session lists and the teachers' reports cannot be printed. All of these reports should print from the command with the same paper dialog and preview. Their column titles must stay whole and readable even when titles sit close together. A table that cannot be read should give the usual warning rather than fail silently.

Today MarcoListado::Construye does everything in one pass. It fills the page header: title, date, the line, and each column title drawn at its column's Izquierda with its column's Ancho, two pixels above the line, in the report Fuente. Then it adds one detail band per row, each text starting at top 2, with height AltoDetalle - 2, in the same font. That suits the simple data lists. The reports I now want to reach from FilePrint don't all fit that mould, though: connections, the cross table, preference counts, the structure lists per resource, the session lists and the teachers' report. Some lay out their own bands and only want the standard header. Some put a title somewhere other than the column's left edge. Some want a smaller font or a different top and height for the rows.

So I split the header out into ConstruyeCabecera, which a report with its own bands can call alone. Construye keeps calling it first, so existing lists build as before. I add a few knobs to MarcoListado, each defaulting to the current behaviour. ArribaTitulos below 0 means the old position, AltoTitulo - AltoLetra - 2. ArribaFilas = 2 and AltoFilas < 0 give the old AltoDetalle - ArribaFilas. FuenteFilas, when empty, falls back to Fuente. TitulosAjustados is off by default. ColumnaListado gains an optional IzquierdaTitulo, and the titles use it when it is set.

TitulosAjustados deals with titles that stand close together. Clipping each title to its column would cut words. Letting it run on would overprint the next title. Instead, the room for a title runs up to the next title's left edge (or the page width for the last one), minus 2. FuenteQueCabe scales the point size by room over text width, but never below 6 points. The drawn width is the smaller of the text width in that font and the room, with the room floored at 1 so a crowded title never gets a zero or negative width. Whatever still doesn't fit at 6 points gets cut there. I skip the scaling when the room isn't positive or the font has no point size, because pointSizeF is -1 for pixel-sized fonts and scaling that would be nonsense.

The print protocol in ImprimeListaDatos builds the form, sets the global pointer, previews if Tag is set, clears the pointer, and warns on plat::ErrorTabla. Every new report needs that same sequence, so I move it into a template, ImprimeListado, in the header. The warning itself becomes AvisaTablaIlegible in this file, which is why the file now needs the text, main-form and interface includes. ImprimeListaDatos shrinks to one call. The other print functions will probably follow the same template, though each still needs a look.

FilePrint then routes by tab. In the data window, TabConex, TabPGA and TabResPref go to their printers. The Yes answer for teachers, groups or rooms goes to the structure report of the matching kind. In the solution window, TabSinColocar and TabColocadas print the session list. Under TabOtros, TabInfHorProf and TabProfDisp go to the teachers' report, and any other sub-tab goes to the session list.

Tests should drive MImprimir through the modal sequence. Yes on rooms should show the paper dialog and then a preview titled "Lista de aulas". The connections tab should show exactly the paper dialog and a preview. A placed-sessions list should print only when it has rows: an empty one stops after the paper dialog. The teachers' availability tab should preview its report. Existing lists must keep their layout, since every default reproduces the old one.